When saving runs out of disk space (or hits a quota or a file size limit), the error is unhelpful. It names the hidden temporary file instead of the file the user is saving. The reason given is Qt's generic error text rather than the system's own cause, and it never says whether the old file is still intact. Writes into special targets such as /dev/full fail just as vaguely. Such failures should name the real file and plainly say the disk is full or the size limit was exceeded. They should also confirm that the previous content was kept, so users know their data is safe.

Today `WriteFileAtomically` writes the bytes with `Temp.write`. On a short write it throws with `Temp.fileName()` and `Temp.errorString()`, so the user sees the temporary name and Qt's wording. After that, `SyncFile` calls `flush` and `fsync` and reports the same way. `SaveBlockRefs` streams the blocks straight into the temporary `QFile`. Because `QFile` buffers, a full disk probably shows up only at flush time, and by then the reason is whatever Qt kept. `WriteSpecial` also judges success by `F.write(ABytes) != ABytes.size()` and reports `errorString()`. None of these paths keep `errno`, and none say that the target was left alone.

To give the real cause I need `errno` straight from the failing call. So I write to the descriptor myself with a small `WriteAll` loop over `::write`. It sends at most 1 MiB per call and retries on `EINTR`. A return of 0 is treated as a failure with `errno` set to `EIO`, so the loop can never spin forever or report without a reason. A partial write just advances the pointer; the next call then fails and sets the actual `errno`.

From that `errno`, a shared message builder (`WriteFailedText`) phrases the reason. `ENOSPC` and `EDQUOT` become "на диску не вистачило місця", and `EFBIG` becomes "файл перевищив дозволений розмір". Both keep the system's own `strerror` text in parentheses, and any other error falls back to plain `strerror`. The message always names the target, not the temp file. When asked, it adds that the previous content is kept. For the temporary-file path I pass `QFile::exists(ATarget)`, so a brand-new file does not claim to keep anything. For special targets I pass false, since writing into /dev/full or a pipe replaces nothing.

I could keep `SaveBlockRefs` streaming into `QFile` and try to recover the reason afterwards, but Qt's buffering hides `errno`. Instead, `SaveBlockRefs` builds the whole file in a `QBuffer` first. It then hands the bytes to one shared routine, `FinishTempFile`. That routine writes them, calls `fsync`, closes the file and calls `ReplaceWithTemp`, and on any exception it closes and removes the temporary file. `WriteFileAtomically` uses the same routine, so the cleanup and the message live in one place. `SyncFile` is no longer used and goes away, along with its header declaration. `SaveBlockRefs` still catches `EKalcetError`, shows its `ErrorBox` and wraps the message in `SaveFailedText`. Its own temp removal goes, because the shared routine already does it. Building the bytes in memory also means the special-target branch no longer needs its own buffer.

Some edge cases remain. An `fsync` failure goes through the same message using `errno`. The `<algorithm>` header is needed for `std::min`. The failed-open branch of `WriteSpecial` still uses `errorString()`, and that is fine there.

The test should pin two things. First, `WriteFileAtomically` on /dev/full, where present, must produce the disk-full wording with the quoted "/dev/full" name and the `ENOSPC` `strerror`. Second, under a small `RLIMIT_FSIZE`, with `SIGXFSZ` ignored so the process is not killed, both `WriteFileAtomically` and `SaveAllBlocks` on a regular target must report the size-limit wording naming the target. Both messages must say the previous content was kept. The old content must still read back unchanged, and no temporary files may be left over. The limit and the signal handler must be restored before any assertion runs.